Paying a group of orders by printed form behaves badly in two ways today. First, each order is printed as its own print job, so a group comes out as many separate jobs. A printer failure partway through also gives no clear picture of which printed orders, and which cheques, are valid. Second, a form file that cannot be read is reported only as "form not found", and a form with no amount field is printed anyway, producing orders that do not say what is paid. The group should be one job. A damaged form and a form without an amount field should each be reported as such, and neither should be printed.

Right now the form printer in this file has a single entry, `Drucke(satz, devNames, devMode)`, which calls `CZvFeldList::Print`. That means every order opens its own printer DC and does its own StartDoc and EndDoc. `Lade` catches any `CException` while reading the form and returns `ZVK_FORMULAR_FEHLT`, which makes a corrupt file look exactly like a missing one. Nothing checks whether the loaded field list contains a `ZVF_BETRAG` field, so a form without one loads and prints.

The print interface needs three steps that match the new `CZvFeldList` calls. `Beginne(devNames, devMode)` maps to `BeginneDruck`, which opens the DC and starts the document. `Drucke(satz)` sets the order and calls `DruckeSeite`. `Beende` maps to `BeendeDruck`, which ends the document. All three return false when no form is loaded. The alternative would be to keep calling `Print` per order and batch at a higher level. That cannot make one job, and the caller needs to know when the printer refuses to finish the whole job: the pages that came out are then void, and any cheque numbers on them must be reported as invalid.

For loading, I keep `ZVK_FORMULAR_FEHLT` for the case where the file is not found, return `ZVK_FORMULAR_BESCHAEDIGT` when an exception is thrown, and return `ZVK_FORMULAR_OHNE_BETRAG` when a small helper finds no amount field. In both failure cases I reset `m_formular`, so a half-loaded form can never be printed afterwards. The amount check runs before the sender data is set, because that work is wasted on a form that will be refused. The calling code has to handle the two new codes with their own messages, call `Beginne` once only when there is something to print (zero orders produce no page), and call `Beende` at the end. The other implementations of the interface, such as the recording test double, need the same three-method shape. The constants themselves probably still need defining in the shared header.

Tests should fix these behaviours. Within a group, the calls run Beginne, then the Drucke calls, then Beende. A failing Drucke for one order leaves that order unpaid. A job that Beende reports as failed leaves all of its orders unpaid and lists their cheque numbers. A damaged form and a form without an amount field each produce their own message and pay nothing.